When ClamAV cannot check a body, it passes through with only a generic failure logged. Nothing records why the body went unexamined: the scanner being unreachable, or clamd refusing the body for exceeding its StreamMaxLength. Administrators need that reason logged for each affected request.

Today clamd_scan returns CLAMD_FAILED for every failure. It logs at LOG_ANTIVIRUS and, where the send failed, the connection closed early, or clamd's answer mentions "size limit", it adds a LOG_ADVICE line through advise_stream_limit. The caller only sees "not clean, not infected" and cannot tell a stream-limit refusal from a dead daemon. I add an optional out-parameter, `why`, defaulting to nullptr so other callers still compile. I set it to UNEXAMINED_SCANNER_DOWN on entry and let advise_stream_limit overwrite it with UNEXAMINED_STREAM_LIMIT. That keeps the classification in the same place as the existing stream-limit detection, rather than making the caller parse log text or adding a new return code that every switch on CLAMD_* would have to handle.

The ClamAV section passes &why to clamd_scan and then passes why to log_unexamined. Kaspersky and F-Prot always report scanner-down. A test should check that a connect failure yields the scanner-down reason, and that a "size limit" answer or an I/O failure mid-send yields the stream-limit reason.